A binary tree file read whole can hold fields that no line of the text tree form can carry: a ";", a line break, or blanks before the first caption. When such a tree is written out as text, the file no longer reads whole. Trees taken in from the binary form should hold only what the text form keeps, so their written file reads back the same.

ReadWholeTree moves a binary tree's nodes into the result as the records gave them, and records may hold any character. The text form parts fields with ";" and ends a node at a line break. Blanks leading the first caption would read as levels. So WriteTextTree of such a tree yields lines that split wrongly or nest wrongly, and ReadWholeTree on that output fails or gives a different tree. I will clean the fields once, on the binary path, rather than escaping on write. Escaping would change the text form other readers expect. A field helper strips ";" and turns \r and \n into blanks. Caption1 also goes through TrimBlanks. I walk children with an explicit stack so deep trees don't recurse. I declare the helper in the header so writers can share it.

The test builds a binary tree with a ";" and "\r\n" and leading blanks in Caption1, a newline in Caption2, and a ";" in ListFile. It checks each field after the clean-up, then writes the tree as text and reads it whole again. The nodes read back should equal the ones taken in.